The backup dialog still shows Chinese text when the application runs in English. Its window title, header, folder caption, buttons and the browse button's accessible name are all hard-coded Chinese. So are the save-file dialog title and filter, and every message it raises: the empty-name warning, the overwrite question, the failure error and the success note. Every visible and accessible string in the backup window and its prompts should go through translation, so that an English user sees no Chinese there. The same should hold for the other main windows.

Today TBackupFm builds every user-facing string with QStringLiteral, which fixes it at compile time. That covers the window title "数据备份", the header label, the "备份文件夹" caption, the "备份" and "退出" buttons, the "浏览" accessible name on the "..." button, and all the Msg boxes in BtnBakClick and CopyDataFile. A translator loaded at runtime can't touch any of these, so switching to English leaves the dialog entirely in Chinese. The cause is just the choice of literal. The layout and logic are fine.

The fix is to route those strings through tr(). Inside member functions plain tr() works because TBackupFm is a QObject subclass. askSaveName is a free function, though, so it has no tr of its own. I'll call TBackupFm::tr there so the dialog title and file filter land in the backup window's translation context, next to the rest of its text. The alternative is QCoreApplication::translate with an ad-hoc context, but that would scatter the strings. The account-switching code seems to be getting the same treatment with TOpenAccountFm::tr in its free functions, so I'll stay consistent with that.

Object names, the "MDB" default suffix and the "..." button text are identifiers or symbols, not prose, so they stay as QStringLiteral. Translators should never see them. The filter string "数据文件(*.MDB)" does go through tr. A translator must keep the "(*.MDB)" pattern intact, otherwise QFileDialog stops filtering, and that may deserve a translator comment.

The overwrite question is the one spot needing more than a mechanical swap. Right now it is built by concatenating two literal pieces around the file name. Fragments like that can't be translated sensibly, because English word order differs and a translator would only see halves of a sentence. I'll turn it into one string with a %1 placeholder and fill it with .arg(QFileInfo(target).fileName()). Then the whole sentence is a single translatable unit, including the full-width quote marks, which a translator can swap for ordinary quotes.

Msg::SystemCaption is used as the caption of these boxes and probably needs its own translation somewhere else. I should check it, because otherwise the message boxes would show English bodies under a Chinese title. The .ts files also have to be regenerated with lupdate so the new backup-window context and its entries exist, and the English translation needs filling in for every one of them. Otherwise tr() quietly falls back to the Chinese source.

For testing, I'll load the English translation, open TBackupFm, and walk every child widget. I'll check window titles, label and button texts, tooltips and accessible names against a regex for CJK ideographs plus full-width and ideographic punctuation. Message boxes should be captured through a recording presenter rather than shown. I'll drive BtnBakClick with an empty path to get the warning, and with an existing target to get the overwrite question. I'll also do a successful copy to get the info box, and assert that none of the captured texts contain Chinese. The overwrite case should also confirm that the file name appears in the translated question, which proves the placeholder was filled. The same walk can cover the other main windows, skipping the language menu's own Chinese entry on purpose.